The test sources no longer match the project's formatter style. Access specifiers sit at the wrong indent, and some calls and initializers run past the column limit or are wrapped differently than the formatter wants. Any formatting check on these files shows needless churn. Bring them into line with the configured style, with no change in behaviour.

In the SignatureClient fixture, `protected:` is indented two spaces, and the formatter wants three. The HMAC call in DigestAndMacMatchOpenSsl puts the reinterpret_cast on the first line, which pushes that line past the column limit. The formatter would rather break after the key length argument and keep the cast, msg.size(), mac and &len together on the next line. The same drift shows up in the sibling test files: the Rsa fixture's specifier, packed string arrays, an mmap call, and some long initializers. So this is a whole-tree reformat, not a fix to one file.

I am running the formatter instead of wrapping lines by hand, so the output matches what a formatting check will expect. Only whitespace and line breaks change. The ASSERT_NE against nullptr, the "quietlamp" key and the line(7) comparison keep the same semantics. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing.